The PSD writer can only produce a three-channel RGB composite, so greyscale and CMYK images have to be converted to RGB before they can be saved as PSD or PSB. That loses the colour model and makes the file larger than it needs to be. The writer should also accept greyscale images with one channel and CMYK images with four, at 8 or 16 bits, raw or RLE. CMYK ink must be stored inverted, as the format expects. A colour mode paired with the wrong channel count should be refused.

Today everything in `PsdWriter` assumes three channels. `Create` writes 3 as the channel count and `kColorModeRgb` as the mode. `rowBytes_` is three planes wide. The RLE byte-count table reserves room for `3 * height_` rows. There are exactly three sinks, and the RLE scratch buffer and `counts_` are sized for three planes. `PsdFileBytes`, which estimates the output size and probably decides between PSD and PSB, also multiplies the height by 3. `WriteRow` calls `SplitRgbRow` with three destination pointers, and `Finish` copies spills for channels 1 and 2 only. Nothing carries the colour mode through, so a grey or CMYK image has nowhere to go except RGB.

The spec needs a colour mode and a channel count. Both default to RGB and 3, so existing callers keep their behaviour. `Create` should reject any combination other than grey with 1, RGB with 3, or CMYK with 4, before it opens any file. That is simpler than inferring one field from the other, and it gives a caller who sends a mismatch a plain failure instead of a broken file. The writer keeps `channels_` and an `ink_` flag, which is true for CMYK. Every literal 3 becomes `channels_`: the header, the row size, the table offset, the sink setup loop, the RLE buffers and the CopySpill loop in `Finish`; the file-size estimate, which only sees the spec, uses `spec.Channels`. The sinks array grows to four.

To split a row into planes I keep `SplitRgbRow` for three channels, because it is the existing path for RGB and presumably tuned for it. One and four channels go through a small generic loop instead of generalising that helper. The loop walks each channel with a stride of `channels_` samples. For 16-bit samples it reads a machine-order `uint16_t` with memcpy and writes the big-endian bytes into the plane. The header comment on `RowBytes` should then say machine order rather than least significant byte first. I need to confirm that `SplitRgbRow` agrees with that wording. `WriteRow` fills a four-entry array of plane pointers. In raw mode they point into the sink buffers, and in RLE mode into `plane_` at multiples of the plane size. One split call serves both paths, and `PackBitsRow` takes `planes[c]` directly.

CMYK needs inversion. In memory 0 means no ink, but PSD stores 0 as full ink. So while splitting, each sample is XORed with 0xFF or 0xFFFF when `ink_` is set, and with 0 otherwise. Grey is never flipped. This matches the reader, which flips ink on the way in, so a PSD that is read and written again keeps its values. Doing the XOR during the split costs no extra pass over the row.

`Finish` still flushes every element of `sinks_`. With four sinks that includes ones a grey or RGB writer never set up. I need to check that `Flush` on an untouched sink with nothing used does nothing harmless, or else bound that loop by `channels_` as well. The per-channel loops in `WriteRow` and the CopySpill loop are already bounded by `channels_`. Callers that build a spec, probably the export code, have to fill in the colour mode and channel count.

Tests should round-trip grey and CMYK at 8 and 16 bits, with both raw and RLE compression, through the reader. They should check that the header records 1 or 4 channels and the right mode, and that the RLE table has `channels_ * height` entries. For CMYK they should confirm that an in-memory 0 lands in the file as 0xFF or 0xFFFF. They should check that `PsdFileBytes` is consistent with the actual file size for each channel count, and that mismatched mode and channel pairs make `Create` return false. RGB output should be compared against a known file to show it is unchanged.